After a manual tool change, the line sent to put the machine back only restores absolute or incremental distance mode and, if it was running, the spindle direction and speed. A jog or a probe during the change can also leave other units, another motion mode, another feed rate, or the coolant off. The program then carries on in the wrong state. Modal tracking also always assumes default modes at the start, whatever state the controller is actually in. The restore after M6 should bring back everything the program had set. The tracking should begin from the controller's real modes.

Today `JobProgram` keeps a small private `Modal` struct that holds spindle (3, 4 or 5), the last S word as written, an incremental flag, the current tool and the tool comments. `follow` updates it word by word. `addToolChange` builds its restore line by hand: G90 or G91, then M3/M4 with the speed, and nothing else. It leaves out units, motion mode, feed rate and coolant. A jog usually runs in its own distance mode and at its own feed, and a probe moves in G38 at the probe feed. So after the change the machine can sit in inches when the program was in millimetres, or cut the next G1 at the probe's feed. `read` always starts from a default `Modal`, so the program can't know a G20 or G91 that the controller already held.

I want one type, `ModalState`, to own all the modal groups the controller tracks. It parses a line through `apply`, and `resumeWords` renders the words that put it back. Writing more cases into `follow` is the obvious alternative, but the session side probably needs the same model to know the controller's modes when it starts a job and to restore after jogs. One shared implementation keeps the two from drifting apart. `read` gains a `startModes` argument that defaults to `{}`, so existing callers keep the default state. The session caller probably needs to pass the controller's current modes, and that needs a look.

Tool number and tool comments are not controller modes, so they come out of the modal state and become plain members of `JobProgram`. The local `tool` in `rememberToolComment` is renamed to `number` so it doesn't shadow the new member. `follow` hands the whole line to `modal.apply` and then only scans for T words, keeping a T only when `wholeValue` gives a value of 0 or more. A T too large to parse on any other line leaves the tool alone. On the M6 line itself, a bad T still falls back to -1, as before.

There are edge cases in what to restore. An arc mode can't be put back as a bare G2 or G3, because the next line would become an arc with whatever words it carries. In that case the resume words need a motion mode that does no harm. The test expects G80. The feed always appears, as F0 when nothing has set it yet. M2 and M30 should still count as stopping the spindle, which is now the modal state's job. S should still be the number as written.

The tests should pin the new restore lines down exactly. Default state gives "G21 G90 G0 F0". "G20 G91 G1 F4" followed by "S12000 M3 M8" gives "G20 G91 G1 F4 M3 S12000 M8". An arc followed by M6 gives "G21 G90 G80 F100". The existing rows must also show that words sharing the M6 line are still sent as a line of their own after the change.